The step menu, the panel that asks for a step size with a title, the current value and a keypad of preset steps, only speaks Russian. With English or Polish chosen, the rest of the interface is translated, but this panel still shows Russian prompts and "мм". Its top line can also come out wrong, because the value and prompt are glued onto a title that may carry all three languages. The panel should show every line in the user's language, with the title, current value and prompt together on the top line. For English and Polish, the presets should be labelled in centimetres.

Today StepMenu builds four static Russian strings converted to code page 866. It shows line 0 as twelve spaces, then the title, two spaces, FormatNumber(value, 6, 3), and the "X - Ввести число" prompt. The title probably already arrives as a trilingual "ru;en;pl" text, like the other menu titles. If so, plain string concatenation puts the padding ahead of the Russian field only and the number and prompt after the Polish field only. Whichever field ShowStatusLine then picks would be missing pieces. The three keypad lines have just one Russian field each.

For the keypad lines I can write each as a single trilingual cp866 string with ";" separators, the form ShowStatusLine already takes elsewhere, for example the chooser's overwrite line. Line 0 needs real composition. I'll use base::MessageText, the way the node, axis and log titles and the chooser's "file exists" line now do. The prompt becomes a three-language Say, the title comes in through FromTrilingual, and the padding and formatted number go in as Verbatim pieces. Joining them with + and calling Trilingual() copies the verbatim parts into every language's field, which string concatenation can't do. English uses "0.1"/"0.5" with a decimal point, while Polish keeps the comma. Polish text uses the "~" escapes the converter expects. None of the pieces may contain a ";", and the padding and the number don't.

The unit needs a note in the code. The Russian lines keep "мм" as they always have. English and Polish say "cm", the model's own unit, and I'll put that reason in a comment. A test should check line 0 under each language: it should hold that language's title field, the formatted value and that language's prompt. It should also check that lines 1–3 show the right field. It's probably worth checking how FromTrilingual handles a title with fewer than three fields.